The audio block writes its MIDI output into a juce::MidiBuffer. That buffer can grow, and a growing buffer takes memory on the audio thread. Large bursts make this likely, such as a controller sent on to all 16 channels or many notes at once. The block's output should be held in storage made ahead of time, so producing MIDI never allocates during playback.

Today every note path takes a juce::MidiBuffer& out and appends to it. That covers handleNoteOn, handleNoteOff, releaseKeysHeldFromBeforeMono, the upper-layer press/release/stop functions, transport handling and playLayers. The processor keeps blockOutput, dedupResult and preparedStops as MidiBuffers. Any addEvent past their allocated size reallocates inside processBlock. I'm moving emission to a fixed-capacity BlockMidi sized for kOutputEvents three-byte events plus two messages of the largest size. Reserving a bigger MidiBuffer would also work, but a MidiBuffer can still grow when it is full. A fixed store stays bounded. The host's buffer still needs storage, so I prepare it on the message thread and swap it in under the lock.

In this file only the parameter types change. The bodies keep calling the same emit helpers, and those now have to accept BlockMidi. Every declaration in the header and every caller must follow. The test probe should wrap calls in a temporary BlockMidi and copy it out in time order. Tests should pin down that the events and their order are unchanged, including note-offs from preparedStops leading the next block.